The contrast floors of 3 for a shape a player must see and 4.5 for small text appear as bare numbers in several places. One drawing file also keeps its own private copies of them. One source of truth is wanted so the thresholds cannot drift apart between the look-and-feel and the drawing code.

Right now the drawing file declares its own shapeFloor and textFloor constants near its colour table, but degreeColoursStandOut still compares against a literal 3.0f. In the look-and-feel, VeskLook::apply picks the thumb colour with a bare 3.0f check against the body. It decides whether a skin is light with a bare 4.5f check against the background. The header comment on contrastRatio already says 3 and 4.5, so the meaning is shared, but nothing in the code ties the places together. I'll declare the two floors once in the header, next to contrastRatio, and delete the file-local copies. The helper that finds a readable shade also takes a `floor`, so it should get the same names.

Then every comparison uses the shared names: degreeColoursStandOut uses shapeFloor, the thumb test uses shapeFloor, and the light-skin test uses textFloor. The values stay 3.0 and 4.5 and the directions stay >= and <, so behaviour does not change. The local constants have to go, or they would collide with or shadow the header ones. Any other bare 3.0f or 4.5f in contrast checks still needs a search. A test should pin down that the floors equal 3 and 4.5. It should also check that thumb colour and light-skin detection give the same result for each skin as before.